Converting from mga2020+ahd to EPSG:7855 with a geoid model fails with advice to name one side with its heights, such as gda2020+ahd. The source already does that. The refusal should say that the target leaves its heights unstated, and suggest a 3D target or ellipsoidal heights.

Today, in planHeights, when a geoid model is given (spec.geoid or a geoidPath) but the plan puts it on neither side, I always return HeightsUnknown with one message. It says the pair does not join ellipsoidal heights to a height datum, and tells the user to name one side with its heights. When the source already carries a height datum, as mga2020+ahd does, that advice points at the wrong side. The real gap is the 2D target. The `from` value in this function probably records that the source's heights are known. I branch on it, keep the error kind the same, and change the rest of the message, ending with the hint: give a 3D target such as EPSG:7843, or ellipsoidal heights. Both messages share the opening "A geoid model is given, but X -> Y", so I build that prefix once.

The existing 4283 -> 7844 refusal should keep its "does not join" wording. A new RefusalsNameWhatIsWrong case, mga2020+ahd -> 7855 with the model, should expect HeightsUnknown and the phrase "does not say which heights the target takes".